The mask tests assume that an `EmulatedSystem` scope always switches the library to the requested code page. That holds on Linux, where the system is emulated. It fails in a Windows build run under Wine, where the program keeps the system it was started on. There the Japanese double-byte checks and the code page 1252 letter check fail on whichever system is not in force. The tests should run their expectations only under the matching system and report the rest as skipped rather than failed.

Today the masking test wraps two checks in scoped `EmulatedSystem` blocks. One is the uppercasing of the first letter of "\xe9t\xe9" by the mask "!aa" under 0x0409. The other is a loop under 0x0411 that checks output from the odd mask "\xe1" "99" stays within `FMTMaskedLength` + 1 bytes, with the byte at `out[room]` left as 'X'. Both blocks assume the scope really makes that system current. On Windows it cannot, because the process runs on its start-up system and the scripts launch it once per system. The scope can only report whether the requested language matches `GetSystemDefaultLangID()`, which it does through `active()`, always true on Linux.

The Japanese check sits in the middle of the broader `Masking` test. Skipping there would also drop the later assertions: the "<refused>" case and the null-argument calls to `FMTMaskText`. So I move the double-byte loop into its own test, `DoubleByteLiteralsUnderAJapaneseSystem`, and put `KV_ONLY_ON(japanese)` at its top. A Japanese run then executes it and any other run shows it as skipped, which is more honest than a silent pass. The English letter check is a single assertion inside the larger test, so it gets an `if (english.active())` guard instead of a skip. That keeps the rest of `Masking` running on every system.

The loop keeps the same cases: "", "5", and "55". It still asserts that `FMTMaskText` returns 1, that the string length stays under `room`, and that the byte at `room` is untouched. The date, number-picture, grammar and settings tests get the same treatment, either given the skip macro (split out or moved last where needed) or guarded per assertion.